The Lister test host can only open a document once, either as a top-level Lister window or inside a panel. That leaves two plug-in behaviours untestable. One is Quick View in a file manager, where the Lister is a child window beside a file list that keeps the keyboard. The other is loading the next file into an already open view, as the n and p keys do. I want the host to be able to simulate a Quick View layout and to feed further files into the open view, printing the plug-in's answer each time. It should also report which keys actually reached the Lister window, so that focus handling in Quick View can be checked.

The host's `ListerWindow` creates either a top-level Lister or an embedded one inside `PanelWindow`. The panel's only job today is to stretch the Lister over its whole client area on `WM_SIZE`. Opening goes through `Open`, which prefers `ListLoadW` and otherwise uses `ListLoad` with an ANSI name. There is no path to `ListLoadNext` at all. The viewer side has also grown behaviour to cover: when the Lister window has the child style it treats itself as Quick View and does not take focus, and `LoadNext` swaps in a new book without rebuilding the window. Neither of these can be exercised from the host right now.

For Quick View I reuse the embedded path rather than building a separate window class. The panel already plays the role of the file manager's main window, and the Lister inside it is already a child. So `CreateQuickView` calls `Create(rect, true)` and then adds a plain LISTBOX to the panel as the file list. The panel's `WM_SIZE` handler gives the list the left half (`width / 2`) and the Lister the rest. Without a list, `listWidth` is 0, so the plain embedded layout stays as it was. I fill the list with two dummy names so it has something selectable. I send a `WM_SIZE` by hand so the layout applies straight away, and I put focus on the list, because a real file manager keeps the keyboard there. `FileList()` returns that handle, or null when there is no panel.

Keyboard handling matters here because the viewer forwards Tab and Escape it does not consume to the Lister. In Quick View the Lister should then hand focus back to the file list. So `HandleMessage` gets a `WM_KEYDOWN` case that records every key in `receivedKeys_`. For `VK_TAB` or `VK_ESCAPE`, it sets focus to the file list when one exists. Recording all keys, not only those two, lets a test assert exactly what leaked out of the plug-in, for example that a function key the viewer handles never arrives. The driver prints these keys as hex at the end.

`OpenNext` mirrors `Open`. When the plug-in has wide entries it calls `ListLoadNextW`. Otherwise it converts the name to the ANSI code page and calls `ListLoadNext`. The conversion guards the size: if `WideCharToMultiByte` returns 0, the buffer is a single NUL rather than an empty vector, so `data()` is always a valid C string. The plug-in's integer answer is returned as is. I deliberately do not fall back to a fresh `Open` on error, because the point is to see what the plug-in leaves in the view when it refuses. `showFlags` defaults to 0.

Outside this file, the header needs the declarations, `<vector>`, and the `ReceivedKeys()` accessor. The command-line driver needs `--quickview` and a repeatable `--next FILE` step that prints "next FILE -> result". `CreateLister` picks between `CreateQuickView` and `Create`. The key list has to be printed before exit. The `ListLoadNext`/`ListLoadNextW` wrappers on the plugin class need checking: they must exist and be safe when the plug-in does not export them.

Tests should cover several things. In Quick View the file list holds focus after load. Tab or Escape pressed in the viewer reaches the Lister and returns focus to the list. `--next` on a valid document returns 0 and shows the new book. `--next` on an unsupported file returns an error and leaves the old document visible. The recorded keys should match exactly, so nothing extra slips through.